The data-driven reflection test declares its transition table as five parallel columns: start state, event, resulting state, tFin and temps. It then fetches each column one by one, so every row's meaning depends on the order of five loose values, and the header, the row lambda and the fetch block all have to stay in step. The test suites are being tidied so that each row is a single named record, unpacked in one place. Long comments are also being rewrapped to a wider line. The test should check exactly what it checks today.

At present `transitions_data` adds five columns: `depart` and `arrivee` as `Etat`, `evenement` as `QString`, and `tFin` and `temps` as `double`. Its `row` lambda streams the five values in that same order. `transitions` then does five `QFETCH`es to get them back. Nothing ties these three places together except a matching order, so a reorder or a new field means editing all three. A `double` slipped into the wrong slot would still compile, and QTest would only catch it at run time.

I'll declare one type for a row. I'll add a `Transition` alias as a `std::tuple<Etat, QString, Etat, double, double>` inside `TestReflexion`, next to the other members, with a short comment giving the meaning of each element in order. The data function then has a single `addColumn<Transition>("transition")`, and `row` streams a `Transition {depart, evenement, arrivee, tFin, temps}`. The `const char *` event name converts to `QString` when the tuple is built, so the explicit `QString(evenement)` can go. In the test I `QFETCH(Transition, transition)` and bind the five names with a structured binding. That way the rest of the body, which uses `depart`, `evenement`, `arrivee`, `tFin` and `temps`, needs no changes.

I could instead write a small named struct with fields. A struct needs its own metatype registration, though, and the sibling suites are already moving to tuples plus structured bindings. The recorder test does this with a `Mesure` tuple and the modules test with `Shown` and similar aliases, so a tuple keeps the style uniform. A tuple type needs no `Q_DECLARE_METATYPE`, because QMetaType handles standard templates whose arguments are known types. `Etat` is a local enum class, and the old code already streamed it as a column, so it presumably already has whatever metatype support QTest needs. The tuple adds no new requirement beyond that.

One detail needs care. The structured binding is a reference to a local tuple, so the names are const references to its elements. That is fine, since the body only reads them, passing them to comparisons and indexing the `evenements` hash with `evenement`. The row names built with `QTest::addRow("%s, %s", ...)` stay the same, so test output and any filtering by row name do not move. The arithmetic of the `QCOMPARE`s on `m_shared.temps` and the frame comparisons after the event are untouched.

I'm also rewrapping a few comments to the wider line length used elsewhere: the one above `directionAiguille`, the column legend in `frames_data`, the note before redrawing the frame, and the caption-test comment. While rewrapping, I'll shorten the last two slightly, and the caption-test comment will no longer say the two captions sit apart enough not to read as one.

No new test is needed. The check is that `transitions` runs the same rows under the same names and passes as before, so I'll run the suite and confirm the row count and names match. A `double` slipped into an `Etat` or `QString` slot of a tuple literal now fails at compile time rather than at fetch time, which is part of the point.